The slice command reads `format<TAB>COLUMN<TAB>ROW<TAB>FORMAT[<TAB>QUALITY]` records from a `--cells` file, keeps them with the grid, and then ignores them. Every slice is written in the page-wide `--format`. A user who wants one slice as a PNG and the rest as JPEG, or one photo at a different quality, cannot get that from the command line.

These records should take effect:
- The real export writes that slice in FORMAT at QUALITY.
- `--dry-run` reports that slice in its own format.
- The help text describes what a format record does.

The window already carries such per-slice formats, so the two should agree.

Today `RunSlice` builds a `TSliceExporter` from a bare `TSplitGrid` and then hangs the rest on it as separate fields. The cells go in as a pointer to a local `TCellData`. The tags go in as a pointer into the UI object, and only when `--tags` is given, because `TCliExportUi` owns the tag map by value after a move. The output format is one `SetOutputFormat(format)` for the whole page. The dry run builds a `TPageWeighing` whose `Format` is `{&format, -1}` and whose `Rules` pair the settings with the email flag. So the per-slice format records sit in the cells and nothing in the export path reads them. The help text even says they are "not yet used".

To honour a format record, the encoder has to know, slice by slice, the cells as well as the grid. The cells pointer beside the exporter already carries a comment about having to be set "always" so a stale cells file never outlives its grid. That is exactly the kind of wiring that gets forgotten. It is worse now that the cells would decide encoding, not just layout.

I'd rather hand the exporter the whole cut, a `TGridData` holding grid, tags and cells together, than add a third optional pointer. The window export already works from a `TGridData` copy of the document, so both callers then pass the same thing. I'll move the exporter's knobs into a `Settings` member: output format, options, threads, the keep flags, source file, recent grids. That separates what is being cut from how it is written.

With the cut owning the tags, `TCliExportUi` holds a reference to `cut.Tags` and marks them as slices take them. It no longer owns its own copy. The old `Tags` pointer meant two things at once: the tags exist, and save them with the grid. The second meaning becomes an explicit `SaveTexts` flag, set from `--tags`. Without it, `--save-grid` must not write an empty text table over a cut that had none.

On the dry-run side, the weighing takes `&format` and the plain `PGSettings()`, presumably so it can pick each slice's own format and quality from the cells instead of a fixed -1. The email-style auto-format check is then built at the call site. That check still runs only when the page format is chosen. Whether a slice's own auto format needs the same check is something I still need to look at in the weighing code.

The thread default moves from `hardware_concurrency` to the shared `PGCores()` helper, so the window and the command line agree. I expect it to keep the at-least-one floor, but I'll check.

Edge cases to keep in mind:
- A format record on a merged cell should apply to the slice named after its top-left cell.
- A record on a skipped cell has no file to affect.
- QUALITY is 0–100 and matters only for jpg, webp and auto's JPEG, so it should be ignored elsewhere.
- Retina's `@2x` file should follow its slice's format.
- Output must stay identical across thread counts.

The existing export and parallel tests need to build the exporter from a `TGridData` and set fields through `Settings`. The window export probably needs its cut as a member, so the exporter's reference stays valid.

Tests should pin down:
- A cells file with a format record produces that slice with the other extension, and the HTML points at it.
- The other slices keep `--format`.
- Quality changes the bytes for jpg.
- `--dry-run` lists the same names as the real export.
- One thread and many give the same files.
- `--save-grid` saves texts only when `--tags` is given.